When the fiscal-year form loads its settings, the year frame already ties itself to the fiscal years. It fills the slider, locks the "from" date box, and makes description and "to" date read-only for closed or cancelled years. This happens before the wizard has been closed. The operator opening the form should see the loaded settings exactly as stored, with every box editable and the slider left untouched. Only the wizard's own action should bind the frame to the fiscal years, because until then the settings are still being prepared and must stay freely editable.

Right now `Datos_Ejercicios` and `AlCargarFormulario` both funnel into `cargar(bool alCargar)`. Each fills the slider from the fiscal years, sets its value to the current year and disables `ChkCerrado_`. Then they split. On load, `cargar` calls `MostrarEjercicio(value, true)`. The `soloEstado` flag makes that call skip overwriting PERIODO, DESCRIPCION, the two date boxes and the checkbox, but it still applies the read-only rules: "from" always read-only, description read-only when closed or cancelled, "to" also read-only when a following year exists. Otherwise `cargar` calls `SldrEjercicio_Change()`. So even the "gentle" load path locks boxes and fills the slider, and that is exactly the behaviour the operator does not want before the wizard closes.

Another flag to skip the read-only part would only add a third mode to `MostrarEjercicio`. I would rather not load the years at all at startup. With no load-time path left, `AlCargarFormulario`, `cargar` and the `soloEstado` parameter have no purpose. `Datos_Ejercicios` takes the body of `cargar` directly and always ends in `SldrEjercicio_Change()`. `MostrarEjercicio` goes back to a single behaviour: write the year's values into the boxes, set `ChkCerrado_` checked to match the closed state, and apply the read-only rules. `CmdCrearEjercicio_Click` already ends by calling `Datos_Ejercicios`, so the wizard's button still ties the frame to the years.

Other code has to follow. The header loses the `AlCargarFormulario` and `cargar` declarations and the defaulted `soloEstado` argument. The comment on `Datos_Ejercicios` should say it is not run on load and explain why. Whatever in the form's loading code currently calls `AlCargarFormulario` needs a look and must stop calling it; I expect that to be in the form's settings-load routine. I also want to confirm that nothing else relied on the slider being populated right after load, such as code that reads `SldrEjercicio_->value()` as a year number.

On edge cases, the slider at startup now keeps the default range and value of a fresh QSlider. Anything reacting to its change signal must not assume a valid year before `Datos_Ejercicios` runs. `ChkCerrado_` is no longer disabled at load; it becomes disabled only once the years are loaded. Errors during loading still go through `MostrarError` with the "Datos_Ejercicio" tag, and the recordset is still closed afterwards.

The test should pin the startup state. After `CargarCfg` the slider's minimum, maximum and value equal those of an untouched QSlider. DESCRIPCION and the operating "to" date hold the loaded 2026 values. PERIODO, DESCRIPCION and both date boxes are enabled and not read-only, and no message is shown. Then, after calling `Datos_Ejercicios` directly, the slider spans 1 to 2 at value 2 and the "from" box is read-only. Moving the slider to 1 shows "EJERCICIO 2025" and 31/12/2025, with the closed box checked and disabled.